Saving or loading a workbook can fail in ways the user is never told about properly. An edit can silently overwrite a save another program made after the file was opened. A read-only file gets replaced anyway. A workbook whose parsed sheets together exceed memory is not stopped. An XML part in an unsupported character encoding gets no clear message. Each of these cases needs its own clear Japanese reason for the user.

This header declares the reason strings behind load and save failures: DamagedPart, TooLarge, TooCompressed, TooManyStrings, XmlSyntax, Doctype, and for saves FolderMissing through DiskFull, WriteFailed and ZipFailed. ReplaceFile currently renames its temp file over the target without checking two things: whether the file's own mode forbids writing, and whether the file still matches what was opened. On load, nothing bounds the combined cost of the DOMs held at once. So the new failures I am adding need reasons of their own. A generic WriteFailed with an errno number would tell the user nothing useful.

I declare four functions and define them with the other Japanese texts. TooLargeToHold and UnknownEncoding go with the read reasons and take the part name. UnknownEncoding also takes the encoding, which is quoted separately. ReadOnly and ChangedByOther go with the save reasons. The ChangedByOther text also says the changes were not saved. Where UnknownEncoding gets raised still needs a look, probably in the XML parsing. Tests should pin down four things. Saving over a file that another program has modified is refused and leaves the temp file removed. A file the user may not write gets the ReadOnly reason. Sheets whose combined cost is over max_dom_cost fail with TooLargeToHold. EFBIG maps to DiskFull.